The UI tests hard-code translated Russian and Kazakh strings such as the language chooser heading and the "no window" message. Each time the wording changes in the translation catalogue, tests fail even though the program works correctly. The tests should check that each window shows the catalogue's text for the active language, not a frozen copy of the wording.

In the language window test, the chooser heading is compared against a literal Russian sentence. The display-less case compares captured stderr against another Russian literal followed by a newline. Both are copies of catalogue entries, and they drift whenever a translator edits the wording. The labels "Русский" and "Қазақша" are different: they are the language names shown as buttons, and I am keeping them as literals. Their exact spelling is the thing the chooser must show, and for now I'm assuming they are not catalogue keys.

I'll include the i18n catalogue header and build the expectations with i18n::t. That means i18n::t("choose_language", "ru") for the heading, and i18n::t("no_window", "ru") plus "\n" for stderr. A fully dynamic check against whatever language is active would make the test weaker. Fixing the language to "ru" in the expectation keeps the test checking that the Russian path is picked, since LANGUAGE is set to ru. The clean-up, error dialog and file dialog tests get the same treatment with their own keys. Tk's built-in dialog labels stay literal because they come from Tk, not from our catalogue. A test should still catch a wrong key or a wrong language, though not a typo inside the catalogue itself.